The print dialog wrapper exposes a `Copies()` accessor, but it only echoes the current printer's copy count, which is already reachable through the printer itself. This duplicated surface should go. The print dialog tests should keep checking the copy count straight on the printer.

`TPrintDialog::Copies()` returns `currentSlot()->printer().copyCount()` when there is a current slot and 1 when there is none. The printer tests already compare `device.printer().copyCount()` on `tk::TQtPrinter::current()`. Building a throwaway `tk::TPrintDialog(nullptr)` only to ask it again adds no coverage. So I am removing the declaration and its doc comment from the header, and the definition next to `Execute()`. Keeping it would keep a second path to the same value that has to stay in sync with the printer.

In this test file the only change is deleting the two `Copies()` comparisons. The remaining checks still pin the behaviour. After a cancelled dialog the printer is unchanged, with the default queue and a copy count of 1. After a confirmed dialog the printer is the second queue with 2 copies and 1200 dpi. Other callers of `Copies()` still need a search so nothing in the project breaks.